Writing the project index after an edit blocks the main thread until the bytes reach the disk, so the editor can stall on slow storage. The write should happen off the UI thread, and no write may land in a working folder after it is removed.

Today ProjectFolderKeeper::flush() writes the mark if needed and then calls m_project->writeIndex() synchronously. writeIndex waits for the disk (Durability::ToDisk) before its rename, so a flush that has clips to write holds the main thread for the whole sync. ProjectData is gaining writeIndexInBackground(), which runs the same write on a single worker and drops waiting writes when a newer one is asked for. It also gains waitForIndexWrites(). flush() should hand its write to the worker. The failure message then comes from the worker's log rather than from here, because there is no return value to check.

The destructor is the subtle part. The keeper removes the working-folder mark, and the folder may then be deleted. A background write still in flight could then write into a folder that is going away. So I call waitForIndexWrites() before WorkingFolderMark::remove. The mark still goes first in flush, as before. The ProjectData test covers ordering, replacement, and a vanished folder not being recreated.